The collision map's brute-force oracle test only exercises one scene: 10,000 random convex polygons on random planes. Real levels are made of axis-aligned walls, floors, stairs and ramps, with many coplanar and flat polygons, and the random scene rarely produces such geometry. I want the same oracle agreement checked on a level-like scene as well. Random scenes alone can miss bugs that only level geometry triggers.

Right now AgreesWithTheBruteForceOracle builds a scene with ToolRandomCollisionScene( 51, 10000 ), encodes it with a layout, loads it into an EFCollisionMap, and then compares rays and queries against the brute-force answers. It also asserts the excluded-ray ratio and the minimum ray count, and records the "flat rays excluded" property. All of that sits inside the one test body with the scene hard-wired. A level-like generator, ToolLevelCollisionScene, is being added next to the random one. It builds rooms with stairs and ramps and fills up to the requested count with random polygons. I need to run the same checks over its output without copying the whole body.

I'll move the body into a CheckAgainstTheOracle( const ToolColMap& ) helper in an anonymous namespace. The test then loops over a small table of named scenes, wrapping each call in SCOPED_TRACE so a failure says which scene broke. I prefer this to a second TEST with a copied body, and to a parameterized fixture, which adds ceremony for just two rows. The helper is a free function, so RecordProperty has to be called as ::testing::Test::RecordProperty. ASSERT_NE inside a void helper only returns from the helper, so the other scene still runs. The thresholds (rayExcluded under rays/100, rays over 1600) now apply to the level scene too. Its many flat, axis-aligned rays may strain them, so I should check they hold for seed 52 before settling on them.